The three-state CPMG matrix model goes wrong when kBA or kAC becomes very small. The detailed-balance C→B rate kAB·kBC·kCA/(kBA·kAC) overflows, and R2eff stops being finite instead of staying at its physical limit. The multiple-quantum three-state model already handles this case. The single-quantum model should do the same, from tiny values down to the subnormals. Exactly zero may still give no finite value.

Right now cpmg_matrix3 computes kcb directly as kab·kbc·kca/(kba·kac) and passes it to exchangeR2. Take every other rate at an upper bound like 12000/s. The quotient then passes the largest double long before kba or kac reach the smallest double, and the infinite rate probably turns R2eff into NaN or inf. Physically, C just empties into B at once, and R2eff should approach a limit. mqcpmg_matrix3_k already handles this with its own inline clamp: if k.CB exceeds 1e200 while k.BA and k.AC are positive, it uses 1e200 instead. Its comment names kbc where the condition tests AC. I don't want a second copy of that clamp, so I'll move it into one function, cycleClosingRate, declared with a corrected comment in the cpmg3 header. Both models will call it, which means the MQ file must include that header.

The guard needs kba > 0 and kac > 0. At exactly zero the quotient stays infinite and the value stays non-finite, as before. The new test sets the other rates to fast values and drives kba and kac separately in steps from 1e-150 to 4.9e-324, at nu 50 and 1000. With kba tiny it expects R20 (p[7]). With kac tiny it expects R20 plus the two-state Carver–Richards value for the A–B exchange. At 0 it expects a non-finite result.